The browser's right-click menu has Copy items for the selection, the selected passage and the verse under the mouse, but they are always greyed out, so nothing can be copied from the context menu. Enable them where they make sense. Copying the selection should work on every page. The passage and verse items should work only on a chapter page. The passage item needs a selection that spans more than one verse, and the verse item needs a real verse under the mouse. The copied text should carry the reference as well as the verse text.

Today `BrowserPopupMenuPopup` starts by disabling `miCopySelection`, `miCopyPassage` and `miCopyVerse` without any condition, and a comment says copying is not built yet. Off a chapter page it also disables the bookmark and memo items and returns. On a chapter page it enables those two, works out `PopupFirstVerse`, `PopupLastVerse` and `PopupVerse`, and captions the passage item only when the first verse is below the last. When the click lands above the first verse shown, it zeroes `PopupVerse` and disables bookmark and memo. The copy items are wired and captioned but never switched on, and that is the whole problem.

I want the enable logic to follow the page and the verses, not a blanket off switch. `miCopySelection` is on everywhere, because plain selected text makes sense on a file page too. The four verse-bound items (passage, verse, bookmark, memo) share one rule, whether this is a chapter page, so I set them together in one loop and return early as before. It is tempting to enable things one by one, as the current code does for bookmark and memo, but grouping them keeps the chapter-page rule in one place. After the verse range is known, the passage item's enabled state becomes the same test that already guards its caption, `PopupFirstVerse < PopupLastVerse`. Reading `isEnabled()` back for the caption means the two cannot drift apart.

The edge cases are the ones the menu already handles. A click above the first verse shown now has to turn off `miCopyVerse` along with bookmark and memo, because no verse is meant. The passage item stays usable there if the selection spans verses. A selection of a single verse, whichever direction it was dragged, leaves the passage item disabled. On a file page, selection copying stays available while every verse item is off.

What gets copied depends on the trigger handlers for these actions. I still need to check that they put the full reference plus the verse text on the clipboard. The passage copy should cover the selected range, and the verse copy should cover only `PopupVerse`.

The tests should pin all of this down. The single-verse selection case gains a check that `miCopyPassage` is disabled. The above-the-first-verse case gains checks that passage copying is enabled and verse copying is not. On a file page, `miCopySelection` moves into the enabled group. The old test asserting the copy items stay disabled becomes a behavioural one. It selects from "small bird" to "bright stars", right-clicks on "good Shepherd" and expects all three items enabled. It then triggers `miCopyPassage` and reads the clipboard, expecting "John 3:2-4" and both ends of the selection. Finally it triggers `miCopyVerse` and expects "John 3:3" with "good Shepherd" and without "small bird". That last check shows the verse copy ignores the selection. The test file needs `QClipboard` and `QGuiApplication` for the clipboard reads.